The print-preview rulers become unreadable away from 100 % zoom. When zoomed out, the millimetre ticks crowd together and the centimetre numbers run into one another. Ticks can also run through the number labels, and a number cut off at the page end reads as a different value. The rulers should stay legible at every zoom, for both the horizontal and the vertical strip. The geometry should be testable without a widget.

Right now `tacche` gives one tick per paper millimetre, with a numbered tick each centimetre, and nothing thins them as the zoom drops. The cause is that spacing in pixels is never checked. I want a pure function that takes the picture length, the zoom, pixels per mm, the strip thickness, the orientation and the digit size, and returns final pixel segments and text rectangles. Keeping it out of the painting widget lets a unit test cover every zoom. So I declare a result struct with segments and numbers beside `tacche` in this header, and include QSizeF for the digit size. The tick step is the first of 1, 5, 10, 50 and 100 mm that is at least 3 px apart. The number step is the first of 1, 2, 5 and 10 cm that clears the widest label plus a gap.

There are several edge cases. A zoom of 0 or less is treated as 100. A number whose box would pass the page end is dropped. A tick that crosses another tick's number is suppressed, but each number's own tick is kept. For the vertical strip, the text stays upright, so the label's height sets the spacing and its width sets how far in it sits. The painting code in the ruler widget probably needs to switch over to this function. The test should pin down, across zooms and both orientations, that ticks and labels keep their minimum spacing and that labels stay within the strip and the page. It should also check that no tick crosses a label, that every label keeps its own tick, and that at 100 % every centimetre is numbered.